The long 1080p streaming test runs a second program that keeps changing the camera's Brightness and Contrast while the stream runs. Under the sanitizers, those repeated tool launches eat enough processor time to skew the test's flat memory, file and thread checks. The background load should stay realistic without drowning out what the test measures.

Right now the shell loop in StreamLong starts the tool twice per iteration, once for Brightness and once for Contrast, then sleeps 0.1 seconds. Every start is a full process launch. Under the sanitizers each launch costs roughly a tenth of a second of CPU, and the leak check at the tool's exit adds about a third of that. So the "other program" takes up a real share of the machine and competes with the streaming the test is meant to watch. I want to keep the background writer, because it exercises concurrent control changes, but make it cheaper.

I can cut the cost in three ways. First, change one knob per run, alternating on the parity of i, so each iteration starts the tool once instead of twice. Second, stretch the sleep to 0.15. Third, set ASAN_OPTIONS=detect_leaks=0 for that one command only, so the test's own sanitizer settings stay as they are. The tool's leaks are not what this test checks. I keep the value ranges as they are (mod 256 and mod 101), keep the step of 7, and keep exit 1 on failure. Both knobs still get touched, just on alternate runs. I rewrite the comment to explain the cost, so nobody puts the tighter loop back.